The main window restores its saved "Dimensions" rectangle only after an inline validity check inside the frame code, and nothing tests that check. Rectangles saved with negative coordinates, such as from a maximised window, or with zero or reversed size must never be applied.

Today CMainFrame::PlaceFromStore reads the rectangle with ReadSettingRect. It calls SetSize only if all four edges are non-negative and both Width() and Height() are positive. That rule lives in one long condition inside a UI class, so a settings test cannot reach it. I want the rule in a free function, IsUsablePlacement, next to the settings helpers. PlaceFromStore then just calls it and keeps the same behaviour. A unit test can then cover the rule without building a frame. I am not writing a test for the whole frame, because the rule depends only on the rectangle.

The test should pin down four cases. A plain rectangle at the origin must be accepted. A rectangle with -8 edges, the kind saved while maximised, must be rejected even though its size is large. A rectangle with no height must be rejected, and so must one whose right edge lies left of its left edge. Before I choose the literal values I need to check the field order in WindowRect's brace initialiser. When a case fails, printing the rectangle with FormatSettingRect shows which one it was.